Re-encoding video through the converter has three problems. First, a requested video bit rate that is far too low for the picture size is passed straight to the encoder, which then either refuses to open or produces mush. Such a rate should fall back to the encoder's constant-quality default, with a warning. Second, interlaced sources come out as progressive pictures. They should keep their interlacing and their field order. Third, when the encoder fails to open, the error message can lose the encoder's name, and that name is what a user needs in order to understand the failure.

At present `finishOpen` builds its error text from `context->codec->name` after `avcodec_open2` has already failed. As the comment I intend to add says, a failed open takes the codec off the context, so at that point the name is gone. The fix is to read `context->codec` into a local before the open and use that local both for the call and for the message. In `openVideo`, any `videoBitRate > 0` is written straight to `bit_rate`. A value like 1 kbit/s at 1080p then goes to libx264, which either fails or gives unusable output.

For the bit rate, I am not putting a magic number in the encoder. I will compare against `video::leastVideoBitRate(width, height)` from the stream-info header, so the threshold scales with the picture size and lives in one place. The logic has three outcomes. At or above the least rate, the bit rate is set. Below it but still positive, `bit_rate` is left unset so the encoder uses constant quality, and I log a warning that names the rate and the dimensions. At zero or a negative value, nothing is set, as before. I probably need to check that `leastVideoBitRate` never returns zero or less; otherwise a zero rate would be assigned rather than treated as "none".

For interlacing, `openVideo` gains an `int fieldOrder` parameter holding an AVFieldOrder, so the header stays free of the enum. Only TT, BB, TB and BT count as interlaced. For those I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and copy the field order to the context. Progressive and unknown orders leave the context alone. The declaration and its doc comment change to match, and every caller of `openVideo` needs updating to pass the source stream's field order, probably from its codec parameters. Tests should cover three things: a too-low rate still opens and encodes at constant quality; an interlaced source keeps its field order in the output stream; and a forced open failure reports the encoder's name.